The publications window always takes "today" from the system date. That goes for the default search period, the "no later than today" check and the time stamped on stored publications. Testing or reproducing a past day is therefore impossible. The program should honour a day named by the VELMORA_HOJE environment variable and fall back to the system's day otherwise.

Today PublicationsWindow calls QDate::currentDate() in refresh() and in startFetch(). The call computes the default period through OfficeLawyers::defaultPeriod and also checks that `to` is not after today. fetchFinished() and BtnImportarJSONClick() pass QDateTime::currentDateTime() to PublicationStore. With the wall clock hard-wired in five places, there is no way to make the window believe it is another day. I want a single clock object that the Application owns, built once at start-up, and exposed through an accessor next to folders().

I will not read the environment inside each window. Application builds the clock and hands it to PublicationsWindow in the constructor, the same way m_folders is passed, and other windows can take it later. An invalid VELMORA_HOJE must not abort start-up. The error message is shown and the system's day is used. m_clock is declared before anything is created, so it can be initialised in the member-initialiser list. Tests should pin down that a valid day overrides today(), that a bad value falls back to the system date, and that now() lands on the named day.